The match finder has two copies of the same hash-chain walk: the depth-limited one used by the lower levels and the exhaustive one used by the top level. They have already drifted apart. The top-level walk keeps going after it finds a match of the level's "nice" length, while the other stops there. I want one chain walk that both searches share, so a later fix to either one reaches both. The top level should also stop at the nice length, and the lower levels must produce exactly the same candidates they do now.

Today the lower-level search first does its own short checks. If `limit` is at least 4, it walks the 4-byte chain from `head4_` for at most `depth_` links. It records each match longer than the best so far and stops at `level_.nice`, at `limit`, or once `kMaxCandidates` are stored. `FindAllMatches` has its own loop over the 3-byte chain. It starts with `best` at 2 and only stops when it leaves the window (`distance > dictSize_`), hits the end of the chain, or reaches a match of length `limit`. The two bodies are otherwise the same: the `there[best] == here[best]` prefilter, `MatchLength`, and the `chain_` step.

I'm pulling the loop into one helper. It takes the starting link, the position, the limit, a depth budget, the best length so far, the current count and a cap on candidates. It returns the new count. The lower-level search passes `depth_`, its current `best` and `count`, and `kMaxCandidates`, so its behaviour should not change. The top level passes `head3_`, a depth of `~0u` (in effect unbounded, since the window and the chain end will stop it first), `best` of 2, a count of 0 and a cap of `kMaxMatch`. Lengths only ever increase from 3, so that cap should never actually be reached, but I still need to confirm that `candidates_` holds that many entries. I'm keeping a plain parameter for the cap rather than adding a mode flag, because the two searches differ only in their arguments.

The helper defines its own `here`. The earlier part of the lower-level function probably still uses its own `here`, so I need to check that one isn't dropped. There is one real change: the top level now also stops at `level_.nice`. When nice is below `limit`, it can list fewer candidates than before, none of them longer than the old ones. A test should check that the lower levels give identical output, and that the top level matches its old candidate list when nice is at least `limit`. It should also check that each listed length has the nearest distance, and that round-trip decompression still works.